The comment on SiteSurveyTinyMax gets the boundary wrong. It says a chain of stubs drawing 0.1 m, SiteDenseTinies of them, is kept as a line. The documented rule should say exactly which chains are kept and which are folded away, so nobody misreads the threshold.

SiteSurveyTinyMax is 0.05, half of the 0.1 m that a small lot feature can deliberately measure. Its comment claims that a chain of stubs drawing 0.1 m, that is SiteDenseTinies of them, is read as the line it draws. That makes the boundary sound inclusive. I understand the intended rule to be strict: only a chain drawing more than 0.1 m, meaning more than SiteDenseTinies stubs, survives as a line. One drawing 0.1 m or less is folded as a stub. I still need to check that the folding code really compares strictly against SiteDenseTinies, so the comment matches what runs.

I am keeping the constant's value and only rewording the comment to state both sides of the boundary. Changing 0.05 to make an exact 0.1 m chain survive would shift the threshold for every lot, and that is a separate decision. A test should pin both sides. A chain of exactly SiteDenseTinies stubs totalling 0.1 m must fold. One stub more must be kept as a line.